Qt's built-in texts, such as the buttons on the program's dialogs ("OK", "Cancel", "Show Details..."), always appear in English, even when the program's own messages follow the user's language. They should follow the user's language for messages too. When that language changes, they should switch with it.

Today TApplication::Initialize only installs the event-loop wake-up and the message box hook. No Qt translator is ever loaded, so anything Qt names itself, like QPlatformTheme's "Cancel", stays in English. The cause is simply that qtbase's catalogs never reach QCoreApplication. I will give TApplication a public InstallQtTexts, call it from Initialize, and keep the loaded QTranslator in a std::unique_ptr member. The header then needs a forward declaration of QTranslator. The language comes from UserLocaleName for lcMessages rather than from QLocale::system(), so Qt's texts follow the same choice as the program's own.

Because the user's language can change, the function first drops any earlier translator. Resetting the unique_ptr destroys it, and that probably also removes it from the application. For "C", or when no qtbase catalog loads, it leaves Qt's English in place. A test should set fr_FR, install, and expect "Annuler". It should then set C, install again, and expect "Cancel" back. Finally it should restore the empty locale name.